The three load screens (register, check, and delivery registration) each wire up the load-code field and its search button by hand. Each copy has its own rules for empty input, non-numeric input, clearing the form when the code is edited, and enabling or disabling the field. The copies have already drifted apart, and route codes are still parsed with a bare toInt. The "filling in" flag is also reset by hand, so an error partway through can leave it stuck. Load selection should behave the same on every screen, codes should be validated consistently, and the flag should always be restored.

Today the register form builds edtCodigoCarga with a numeric filter and connects textChanged to Limpar when the field is enabled and vlPreenchendo is off. Leaving the field calls AbrirCarga with the raw text, and the "..." button runs btnPesquisarCargaClick, which opens TfrmCargaPesquisar and passes the chosen cdCarga back as a string. AbrirCarga trims the text, returns if it is empty, and converts it with toInt. If that fails it raises "Código da Carga inválido!". The check form and the delivery form repeat the same wiring, with small differences. The delivery form, for example, only reads the field on leave while no load is held. DesabilitarCampos and HabilitarCampos in each form toggle the field and the button by hand.

I want one load-selector object, TfrmCargaSeletor, that owns the field and the button and handles parsing, searching, leaving the field, and clearing when the text is edited. It reports back through two callbacks: open a load by int code, and clear the form. The forms keep edtCodigoCarga and btnPesquisarCarga as aliases, so their layouts and the Pesquisar shortcut barely change. A shared helper function would remove only the parsing duplication. The event wiring and the enable/disable pairs would stay copied three times, and that wiring is where the forms drift. The delivery form's extra rule becomes a predicate on the selector, lerAoSair, so it is not a special case in the shared code. AbrirCarga then takes an int and no longer validates anything. DesabilitarCampos and HabilitarCampos call Habilitar. SalvarRegistro and mostrarCarga show the code with Mostrar. Novo uses Mostrar(0) to empty it. Limpar calls Largar instead of clearing the field only when it is disabled. btnPesquisarCargaClick goes away.

There is a re-entrancy point to handle. The selector's clear callback calls Limpar, and Limpar calls Largar on the selector. The selector must not fire the clear callback again from its own Largar or Mostrar. That is the same job vlPreenchendo used to do around the code field.

Route codes have a related problem. SelecionarRota uses toInt, so any overflow or stray text is reported as "not found" in both forms. I will parse route codes through CodigoDoCampo with an upper bound of std::numeric_limits<int>::max() and the "Código da Rota não encontrado!" message. An empty field returns nothing, and the result is cast to int only after the bound check. The registrar-saida form gets the same treatment, so both route pickers agree.

Every vlPreenchendo = true / false pair should become a QScopedValueRollback. In garantirTransporteDaCarga, for example, lookups like carga.Motorista() run between the set and the reset. If any of them throws, the flag stays true and later textChanged handlers are silently ignored. A scoped rollback restores the flag on every exit path. While I am in recarregarAposRecusa, I will replace the bare 1/2/3 help contexts with named TCarga constants. That needs those names in TCarga to match the values the save path throws, which I still need to check there.

Tests should cover these cases. Leaving an empty code field does nothing. Non-numeric or oversized load and route codes raise the expected message. Editing the code while a load is shown clears the form exactly once. Saving shows the new code without clearing anything. Novo empties the code. The delivery form does not reopen a load it still holds. vlPreenchendo is false again after an exception inside a guarded block.